The report windows and the import wizard still use handler names like QueryClick and FormShow, which don't say what they do and don't follow the onXxxClicked style the rest of the code uses. The handlers should be renamed to say clearly what they do, and the benchmarks should keep building.

Today the lines report window wires its query button to QueryClick. That method rebuilds Condition from the ticked filters and then calls runQuery. The import wizard has FormShow, which is called from the constructor and again on the first showEvent, guarded by m_shownOnce. It fills kindBox and moves to step 1. Neither name says what the method does. QueryClick is really a button-click handler, so I'm renaming it to onQueryClicked to match the slot style. FormShow gets the name showFirstStep, plus a comment that says what it sets up. I'm only renaming; behaviour stays the same. Refresh still calls runQuery directly, and the showEvent guard is untouched.

Callers have to follow the rename. That means the connect call in the LinesReportWindow constructor and both FormShow call sites in ImportWizard. The benchmark file calls QueryClick on ReceiptLinesWindow and on the totals window, so both of those calls change to onQueryClicked. The totals window probably inherits from the same lines report class, but I still need to check that. I also need to grep for any other QueryClick or FormShow users outside these files. No new test is needed. The benchmarks compiling and reporting the same row counts is enough to show the rename didn't change behaviour.